Batch runs and their checks mishandle file names outside plain ASCII, above all on Windows. Batch list entries keep source, destination and combine file names as UTF-8 text. Today that text is turned into filesystem paths by implicit conversion, and paths are turned back into message text with the path's string(). On Windows both steps go through the active code page, not UTF-8. A list naming something like 資料/地価.txt can then point at the wrong file, and error messages can show garbled names. Names should stay the same in both directions on every platform, in conversions and in the messages users read.

The batch code keeps each entry's SrcFile and DstFile, and the list's CombineFile, as std::string holding UTF-8. It passes those strings straight into functions that take std::filesystem::path: ListPossibleJobFiles, ListJobFiles, ListMergedFiles, ConvertPending and TFileKeys::KeyOf. The implicit conversion from std::string to path reads the bytes as the native narrow encoding. On POSIX that is usually harmless. On Windows it is the ANSI code page, so a UTF-8 name gets mangled, and we open, key or compare a different path from the one the user wrote. Going the other way, kMsgOutputIsOtherSource and kMsgListFileIsOutput are filled with path::string(), which on Windows narrows through the same code page and can fail or produce mojibake.

The fix is to make the boundary explicit. Wherever a UTF-8 string from the list becomes a path, I wrap it in Utf8ToPath. Wherever a path goes into message text, I use PathToUtf8. This is the boundary the helpers around the other files are being moved to: CheckOutputs and CheckSource now format with PathToUtf8, and the CLI writes through WriteText. So the batch code should match rather than invent its own handling. I could instead store paths in TBatchEntry. But the entries are also printed as text (ReportRow joins entry.SrcFile and entry.DstFile with strings), and they come from a text list file. Keeping them as UTF-8 strings and converting at the filesystem edge is the smaller and more consistent change.

The sites are EntryFiles (both branches), OutputsShared, ConvertEntry, MergeFiles, and several places in CheckBatchRun: the source key loop, the per-entry ListJobFiles loop, the merged-files listing, and the two message paths involving list.FileName and file.Path.

One edge case is the "-" check in CheckBatchRun. It compares the raw string src with "-" and formats the message with src itself. Those stay string operations on the UTF-8 text, which is correct, and only the KeyOf call gets the conversion. The stdin check in CheckSource moves from comparing native() with "-" to comparing paths, because on Windows native() is a wide string and the old comparison does not carry over. Failure reasons built from entry fields remain UTF-8 already. I should still look at whatever sets FailReason to be sure it doesn't narrow a path with string() somewhere else.

Other code probably has more implicit conversions: list parsing, the writer that records results, and the GUI if it builds entries. Those need a look too, though they are not part of this file. CheckDefineNames already switches to PathToUtf8 for its place string, so the driver side is moving the same way.

For tests, the key-identity test now covers a folder and file with non-ASCII names (資料/地価.txt) and checks that a dotted spelling keys the same. It checks case-changed, and on Windows separator-swapped, spellings on every platform, expecting one key only on Windows. It adds symlink cases only when links can be created, and uses a null-device helper instead of /dev/null. A batch-level test should pin this down as well: a list whose source and destination names are non-ASCII, run through CheckBatchRun and a real conversion. Outputs should land at exactly those names, and a collision message (say an output equal to another row's source) should quote the name back byte-for-byte in UTF-8.